When a MaterialX document is turned into a layer, every material that reads a node graph gets its own full copy of that graph's nodes below it. That is on top of the copy already written under /MaterialX/NodeGraphs. A document where many materials read one large graph writes that graph out again and again, which bloats the layer. Each material should still bring its graphs along when it is referenced on its own. But the graph's nodes should be authored once, under NodeGraphs, and each material should compose them from there, not hold a private copy.

Today the reader writes each graph under /MaterialX/NodeGraphs by calling writeNodeGraph with a path built from top. writeMaterial then walks the material's network and calls writeNodeGraph again, with the material's own path, for every graph element. Outside nodes go through writeNode under the material. So each graph's nodes are authored once under NodeGraphs plus once more for every material that reads the graph. That duplication is exactly what the work budget is guarding against when materials multiply a large graph.

I want each material to keep a NodeGraph prim of the graph's name below it, so that existing connections such as Wood/NG_Wood.outputs:color_out still resolve. That prim should carry an internal reference, with an empty asset path, to the graph's copy under NodeGraphs. Then a reference to the material alone still composes the graph's nodes. I'll add a nodeGraphsPath helper so the top-level writer and the reference target can't drift apart, and a referenceNodeGraph that creates the prim and sets a prepended ReferenceListOp. If createPrim returns null, it should just return. Outside nodes stay copied, because they have no single home to reference.

The budget charge should stay the same: what matters is what a material composes to, and a reference still composes the full graph. So the comment on writeMaterial changes wording, but the charging does not, and the budget test's comment should say "composes to" rather than "copies". The tests should check several things. The material's NG_Wood prim is typed NodeGraph and has exactly one prepended reference, with an empty asset path and prim path /MaterialX/NodeGraphs/NG_Wood. A node like tinted is no longer authored below the material. Inner connections and info:id values now live under /MaterialX/NodeGraphs. The 1.37 test's rough value also moves there.